The fixture that opens the main window with a cash open and the owner logged in exists only inside the ribbon-opening tests. New tests for the ribbon's keyboard handling need that same started program. Make it shareable so every test starts the program the same way, with no copies.

Right now AberturasTest derives from BancoComPrograma and does all the setup itself. It sets CONTCAIXA.CAIXA to 4 in DUROSALAO22.FDB so a cash is open for the expenses, logs in as Duromek, starts the program, and keeps the TFormPrincipal. TearDown ends the program. The ribbon is getting key tips and a filter installed on qApp, and tests for that need the same started main window. Copying this SetUp into a second fixture would let the two drift apart.

So I move the fixture into the shared support header as BancoComProgramaAberto, next to BancoComPrograma, and include main/UnitPrincipal.h there for TFormPrincipal. AberturasTest becomes an alias of it, so its TEST_F names and their use of m_janela stay the same. The comment about the open cash stays in this file. This file's own include of UnitPrincipal.h is probably still needed for its tests. The existing tests that open windows should pass unchanged.